The hex view keeps a private copy of the bytes, so whatever a user types into the write or read buffer never reaches the image the programmer actually uses. Edits made in the write buffer should take effect. The read buffer should highlight the bytes that differ from the other image and let the user step between differences with F3 and Shift+F3. Neither buffer should be editable while a job is sending or filling it.

Right now HexView changes only its own copy, and its comment says so outright. Nothing outside the view learns that a key, a cut or a paste changed anything. I want the view to report an edit and leave it to the owner, probably a buffer page, to write it back to the engine. My first thought is a signal from each editing path. The catch is that keys, Cut and Paste all funnel into ApplyEffects, so hooking each command separately would risk missing one or reporting twice. Instead I compare the document's revision counter with a remembered value in ApplyEffects and emit Edited once when it has moved. AcceptData resets that remembered value, so loading new data never counts as an edit. The owner also has to avoid resetting the caret when the refresh it receives was caused by the view's own edit.

Beyond that, the view needs a read-only switch, which passes through to the document, so the caret and copying still work during a job. It needs a marks list of ascending offsets that the caller keeps alive, passed to the painter. It needs a way to add context-menu actions and a caretOffset accessor so the owner can find the next difference. F3 was being eaten by ShortcutOverride, so the view should claim only keys it can use. Tests should check that Edited fires once per edit and never on AcceptData, that a read-only view refuses changes, and that F3 reaches the window shortcut.